The background restriction check and the background list's double click judge different races. The double click judges the race it is about to apply, which is the entry highlighted in the race list, or the current race when nothing is highlighted. The check on its own judges only the current race caption. So the two can give opposite answers for the same highlighted race. There should be one check, and it should always judge the race the double click would apply.

Today `judgeBackground(raceKey)` sets `backgroundallowed`, writes the refusal text on a refusal, and returns a bool. `checkbackgroundrestriction` passes it `Current_race.text`. `Background_Selection_DblClick` works out its own key: the caption of `races::kRaces` at `Race_Selection.listIndex` when that index lies from 0 up to but not including `races::kRaceCount`, otherwise the current caption. So the plain check ignores a highlighted race, and the double click does not. I could keep the helper with a key parameter and have both callers pass the highlighted key. But a helper that accepts any key invites the next caller to judge a race the double click will never apply. I'd rather move the key choice into `checkbackgroundrestriction` itself, make it void, and drop `judgeBackground`. The double click then calls the check and returns early when `backgroundallowed` is `kFalse`, before anything is rebuilt. The edge cases stay as they are: an index of -1 or anything at or beyond `kRaceCount` falls back to `Current_race.text`.

The test `TheCheckJudgesTheCurrentRaceCaption` has to go. It sets `Current_race.text` and expects the check to judge that caption, which no longer holds when a race is highlighted. `started()` probably leaves one highlighted, so the test would fail. `TheHighlightedRaceIsTheOneApplied` already covers the double click path. A test should pin two things: the check follows the highlighted entry, and it falls back to the current caption when none is highlighted. While here I'm also tidying this file's layout: dropping the blank line after the header comment and joining the split `Box` loop onto one line, in step with the reflowed test kit.